Several host tests repeat the same spatial-filter setup. Each time they create a SpatialFilter, set its geometry, and sometimes set Intersects as the relation. They also carry includes they no longer need. In the loader test, the GeoPackage fixture for the "Lots"/"Owners" town is one deeply nested brace initializer, and it is hard to read or change. I want these tests tidied up: the repeated filter construction should be written once and shared, stale includes should go, and the town fixture should read plainly. The tests must keep checking exactly what they check today.

The loader test includes headers it no longer needs: filesystem, FeatureClass, SpatialFilter, Geometry and Polygon. In ShapesWithCoordinatesGeosCannotTakeLoadEmpty it builds a SpatialFilter by hand, sets an Envelope from (-1, -1) to (2e9, 11) on it, and passes it to Select. The Cambridge, FeatureLayer and open-map tests use the same three-step pattern. Some of them also call SetSpatialRel(Intersects). Cambridge goes further and unions buffered shapes through a GeometryBag by hand.

The shared test header CartoTestData.h already has a Where helper for query filters, so a spatial counterpart belongs beside it. I'll add Meeting(geometry), which returns a SpatialFilter with only its geometry set, and United(parts), which adds the parts to a GeometryBag and builds a Polygon with ConstructUnion. I'm choosing free inline helpers like Where over a fixture method so every test file can use them. Meeting returns the filter itself, so callers can still set a geometry field or a spatial relation on it, and the Cambridge cases keep doing that.

One edge case needs care. The FeatureLayer and open-map tests currently set SpatialRelation::Intersects explicitly, and Meeting leaves the relation at the filter's default. That only preserves behaviour if the default relation is intersects. I need to check that in the SpatialFilter constructor before dropping those calls. If the default differs, the helper has to set it. The Cambridge test that sets the relation to 1 keeps that call, so it is unaffected either way.

In the loader, the WriteTown fixture gets broken into named locals: a fields vector, a values vector, the lots features, and the owners features. These are then handed to WriteGeoPackage. When a Field aggregate is stored in a named vector rather than written inline, the subtype for the entries that previously omitted it should be spelled out as OFSTNone. That keeps the declarations regular and should match what the shorter form meant, which I should confirm against the Field struct. The comment about a single polygon in a multipolygon layer stays next to feature 3. Feature 9 stays without geometry, and SRS 2249 stays on Lots. The Owners table still has one "Owner" string field and rows "A" and "B".

For includes, the loader picks up CartoTestData.h, and since that header now includes SpatialFilter, GeometryBag and Polygon, the direct includes can go. I'm also dropping filesystem. Anything still used through another header, such as FeatureClass via As<host::FeatureClass>, should still compile thanks to transitive includes, but I'll build to be sure rather than assume. The other test files lose similar includes, and Cambridge adds using declarations for Meeting and ErrorOf.

Nothing new needs testing here. It is a refactor, so the check is that every existing assertion still passes unchanged. In the loader that means the per-case feature checks against the Select result. In the other files it means the selection ID sets, such as {2, 3, 4} in the FeatureLayer test and Count() == 1 in the open-map test, and the Cambridge agreement between brute-force intersects and Select. If any of these shifts, the most likely cause is the default spatial relation.